When a print job's document cannot be written or the printer refuses it (for example, a PDF path into a folder that does not exist), the job just ends silently as if it succeeded. The user should get an error message saying the document could not be printed. The main window should come back enabled, and no pages should be counted as printed.

Today cuiPrintSession::Finish re-enables and activates the main window and throws away the progress dialog. It never checks whether the job worked. So a printer in QPrinter::Error state, or sheets that did not succeed, end the same way a good job does. I will work out a failure flag at the start of Finish, before the dialog and the other session state are torn down. The flag comes from m_sheets->Succeeded() and m_printer->printerState(), and each is checked only when its pointer is set. After the UI is restored, I show one error through platform::showMessage using the GI_AppMess_PrintFailed text. Showing it last means the box is not parented to a disabled window or a dialog that is about to go away. That text block probably still needs adding to the help resources, so I should check it exists.

The test prints to a PDF path inside a missing folder and runs the session to the end. It then checks that the session is inactive, the form is enabled again, and PagesPrinted is 0. It also checks that exactly one message appeared and that it contains "could not be printed".